In the inspector and the other page widgets, member variables have the same names as constructor parameters and locals, such as context and swatch. That makes the code hard to read and invites shadowing mistakes. Members should be told apart from parameters and locals at a glance, the same way in every widget class.

The Inspector class keeps its widgets in plain-named members: context, swatch, hexTitle, colorName, well, hex, error, codes, opacity, slider, format and palette. The constructor takes a parameter also called context and initialises the member with context(context). That works, because the language looks up the name outside the brackets as the member and the one inside as the parameter, but a later use of context in the body could quietly hit the parameter instead of the member. Short names like error, format and hex also clash easily with locals and with Qt or std names. Giving every member a trailing underscore settles this with no change in behaviour. It is less noisy than an m_ prefix or writing this-> everywhere, and it matches the _ style the contrast, tint and picker widgets take on as well, including the helper delegate and model.

The header and every use in the implementation must change together: the constructor, titleBlock, hexEntry, submitHex, updateSelected and rebuildPaletteMenu. The object names passed to withName, such as "hexTitle", stay as they are, so stylesheets and findChild lookups still work. A build that passes, plus the existing UI tests that find widgets by object name, is enough to confirm nothing moved.